Several menu commands in the shell still do nothing except flash a message. Find/Repl, Settings, Zoom and Erase Plot each say "… is not available yet". Users cannot search or replace across cells, change settings, zoom, or clear the plot. The File menu has no way back to recently used webs. When a run fails, the user is not taken to where the error is. These commands should do their real work. Webs that are opened or saved successfully should be remembered for quick reopening, and a failed run should show the error's position.

Today the command table sends CMD_FIND, CMD_SETTINGS, CMD_ZOOM and CMD_ERASE_PLOT to a single placeholder, cmd_not_yet. It switches on the id only to pick which "not available yet" flash to show. The features now exist elsewhere in the shell: the search bar and Replace dialog, a settings dialog, a zoom dialog, the plot with its erase, and a recent-webs list that the main window installs under the File menu. What is left in this file is the dispatch. Because the table already groups these commands correctly (G_LOCKED for Find and Settings, G_NONE for Zoom and Erase Plot), I keep those guard groups and only swap the handlers.

I want one small handler per command, not a new switch in a shared function. cmd_not_yet only needed a switch because every case did the same kind of thing. The real actions have nothing in common. So cmd_find calls open_find_dialog, cmd_zoom calls zoom_command, cmd_settings calls settings_dialog_run, and cmd_erase_plot calls plot_erase. Each is a one-liner matching the existing cmd_report style, and cmd_not_yet goes away completely because nothing else uses it.

Recent webs should record only real successes. In cmd_open, the existing code decides that the old web is gone whenever rc is 0 or one of the read-failure codes. Only rc == 0 means a clean load, so I note the recent web only then, before navigation_reset. cmd_save currently discards the return value of web_save and web_save_as. I need that value, so the branch becomes a single expression whose result is checked, and only a zero result records the web. A cancelled Save As or a write failure must not push an entry. At startup, when a file name is given on the command line and web_open succeeds, I note it too. The fallback to web_new after a failure stays as it is. I am assuming recent_webs_note reads the current web's path itself, since it takes no argument; that needs a check in its implementation.

For runs, cmd_run currently ignores what run_command returns. I make a nonzero result call error_position_show, so that after a failed run the user lands on the faulty spot. Stopping a run might also return nonzero. Whether it does, and whether error_position_show handles having no recorded error gracefully, needs a look in run_engine and error_position.

The new includes follow from these calls: plot, error_position, recent_webs, search, settings_dialog and zoom_dialog. The main window already wires the plot view, the File menu's recent list and the search bar's key handling. The dialogs module gains dialog_run with a hook for test automation, so the settings and zoom dialogs can probably be driven through that hook in tests.

Tests should pin down the following:
- Each of the four former placeholders no longer flashes "not available yet".
- Find stays locked out under G_LOCKED.
- A successful open or save adds a recent entry.
- An open that fails with WEB_ERR_BAD_FILE, and a Save As that is cancelled, add nothing.
- A startup with a good file adds an entry, and one with a bad file does not.
- A run that fails invokes the error-position display, and a clean run does not.
- Erase Plot clears the plot.